Many source files each define their own private helper that wraps the application's string translation call, sometimes with a fixed context key. These copies drift: some pass an extra argument to the translation call and some do not. The report code should share one translation helper so every call site translates the same way.

In this file an anonymous namespace defines Tr(text, key), which converts the text from UTF-8 and the key from Latin-1 and calls CTarvikApp::TranslateString. It also defines TrInit(text), which forwards to Tr with the fixed key "CRepTrainingsDoc::OnInitHTML". Nearly identical pairs exist across the report sources, for example TrDoc in another report and a defaulted "BuildCRC" context elsewhere. Some copies pass a third argument of 1 to TranslateString and this one does not, so they have already diverged. I will replace them with one constexpr callable, CxTr, in framework/core/translation.h. A default-constructed CxTr takes the key on each call, and one built with a key binds that key for every call.

I still need to check how CxTr deals with that third argument. If it always passes one value, files like this one, which never passed it, may change how they translate. Each call to Tr and TrInit here must still compile, and TrInit must keep translating under the same key. A test should confirm that a sample string comes back the same through the bound-key form and the per-call-key form, and that the result for this file matches what it gives now.